Today, when a speech file, the personal or family growth table, system.txt or the progress file TotalSave.txt is empty or garbage, the game does not reliably say so. Each damaged file should be named once on stderr with the reason and its fallback, and the game should still start, so players can tell what broke.

The damaged-files test walks a table of cases, each a path, a content (missing, empty or garbage) and an expected phrase. It checks that the file is named once and that the game still starts. Today the table covers only title.bmp. The loaders now report through BeginParsing/EndParsing, with a "namedBefore" count so that a read which already named the file is not named again. Unread or refused files the game writes are also kept and moved aside. So I can now extend the table to the other data files. The messages differ by file: speech "holds no text"; the growth tables say "holds no row of values" and then give the fallback, either the built-in growth table or an empty family table; system.txt says "none of its sections is there".

For TotalSave.txt I add only the garbage case, "its first line does not match its contents". An empty progress file probably counts as a fresh start and is reported nowhere, but that needs a look before I add an empty case. Both the empty and the garbage case belong in the table for each of the other files, because the empty-file path and the junk path can differ in the reader.